The log tests assume Linux and fail when the suite runs on Windows. The rotation test expects the rotated file to end in a bare newline, but on Windows the log ends its lines with CRLF. Several tests also depend on mechanisms Windows lacks. Some redirect the fallback log folder through XDG_DATA_HOME, which Windows does not use because it takes the folder from the user's AppData. Another fills the disk using a Linux file-size limit. The suite should pass on Windows, checking real behaviour where it applies and skipping, with a stated reason, where it cannot.

Today the RotatesAtFourMebibytesExactly test reads the rotated file back and checks that it ends with " continued\n". That holds on Linux. On Windows the log writes "\r\n" at each line end, so the check fails even though the rotation is correct. I don't want to drop the line-end assertion, because it proves the last line is written whole. So I'll define the expected line ending once, near the top of the file, under Q_OS_WIN: "\r\n" on Windows and "\n" elsewhere. The check then appends that ending to " continued". The prefix check on the run of 'b' bytes stays untouched, since it never reaches the line ending.

The other failures come from setup, not from the behaviour under test. FallsBackToTheDataFolderWithTheReasonFirst, AFileThatCannotBeOpenedIsReportedWithItsError, NoUsableFolderLeavesQtsHandlerInCharge and NamesNeverLeadOutOfTheDataFolder all place the fallback folder by setting XDG_DATA_HOME. On Windows that folder comes from the user's known AppData folder. The environment variable has no effect there, so these tests would poke at the real profile or assert the wrong paths. AfterAFullDiskTheNextLineIsWrittenWholeOnceThereIsRoom simulates a full disk with a Linux file-size limit, and nothing equivalent is at hand on Windows. The Win32 log file's full-disk case belongs in the OS layer's own suite.

I could rework each of these tests to redirect AppData on Windows, but that means touching known-folder lookup from a test, which is out of scope here. Instead I'll use the SKIP_ON_WINDOWS macro, which other test files now pull in from core/skip.h, and give each test a reason that says what it relies on and where Windows handles the same thing. This file probably needs that include too, or gets it through a shared fixture header; I still need to check which. Each skip goes first in its test, before any files are written or startLog runs, so nothing is half set up on Windows. AFileThatCannotBeOpenedIsReportedWithItsError puts a folder where the log file should be. That part would work on Windows, but the test still goes through the XDG-based fallback folder, so it gets the same skip.

On Linux every test should still run and pass exactly as before, and the expected string there equals the old literal. On Windows the rotation test should pass against CRLF output, and the five skipped tests should report their reasons instead of failing.